Callers that take the Sun's or the Moon's apparent place usually also need the nutation and the true obliquity, to turn the ecliptic longitude into right ascension and declination and to get apparent sidereal time. Right now each caller evaluates nutation again for the same instant, after the place routine has already worked it out internally. That repeats work on a hot path, and it can mix a truncated nutation inside the short Sun with a full one outside. The Sun and Moon routines should return the nutation and obliquity they used along with the place, and agree with the ephemeris tables as well as they do today.

Today `SunFull` calls `NutationAt(jdTT)` only to add the longitude term and then drops the result. `SunShort` keeps just the two largest nutation terms in longitude and hands back longitude and distance. `MoonAt` also calls `NutationAt` and keeps only `.longitude`. The precise Sun's `NoonOf` then calls `NutationAt(tt)` a second time for `trueObliquity` and for `nutationRa`. A Moon calculator working from `MoonAt` would probably have to do the same. Nutation is the costliest part of these routines, probably, and it is now done twice per instant. In the short-Sun path the longitude also carries a two-term nutation while the obliquity and the RA correction use the full series.

My plan is to widen the returned structs so the value travels with the place. `SunPlace` gets `nutation` (longitude, in degrees, already included in `longitude`) and `trueObliquity`. `SunFull` keeps its single `NutationAt` call and passes both fields out. `MoonPlace` gets a whole `Nutation`, because the Moon will likely need the full object for sidereal time as well as the obliquity, and `MoonAt` stores it before building the longitude. I could instead have callers pass a precomputed `Nutation` in. But then each caller has to know which nutation the routine wants, and the short Sun would lose its cheap path.

For `SunShort` I make the obliquity in the same spirit as its longitude. I take the mean obliquity from the IAU 2006 polynomial in T, starting at 84381.406″. I add the two leading nutation-in-obliquity terms, 9.20″ cos Ω and 0.57″ cos 2L0, which pair with the existing −17.20″ and −1.32″ longitude terms. The next terms are around 0.2″, the same truncation the comment already accepts. I switch Ω and 2L0 to radians once and use `std::sin` and `std::cos` directly rather than `SinDeg` twice per angle. I also drop `c2M`, which was computed and then silenced with a void cast.

Elsewhere, `NoonOf` should read `sun.trueObliquity` and `sun.nutation` and stop calling `NutationAt`. This changes its results by a fraction of an arcsecond, far below the rounding of event times. The struct defaults (nutation 0, obliquity 23.4) only matter if someone builds a `SunPlace` by hand. Anyone who aggregate-initialises `SunPlace` with two values still compiles, and the new fields fall back to their defaults. I still need to check whether any such caller reads the new fields.

For tests, the existing precise-Sun comparison against `sun_events_ephemeris.csv` must still pass at its current tolerances, since it now runs entirely on the short obliquity. The Moon comparison against `moon_ephemeris.csv` should pin rise, set and transit. It should check that the same events are present or absent, the age at noon, and the quarter on the day. A year of lunations at Edo should show the age stepping by one day and the quarters arriving in order.